Today the editor has no list of recently opened ROMs. It also gives no quiet feedback after a save, an undo, a redo or writing a patch, so every ROM has to be found again through the file dialog. Users want a File menu entry listing recent ROMs for one-click reopening. They also want a status bar at the bottom of the window that says what the last command did.

The window layout code sizes the main window with setFixedSize to the client area plus the menu bar's sizeHint height, and then centers it on the primary screen. Once I call statusBar(), the QMainWindow creates a status bar below the central widget. That bar takes its height out of the fixed size, so the client area would be squeezed. I have to add statusBar()->sizeHint().height() to the height as well, and create the bar before setFixedSize runs so its hint is real. I give it an object name so tests can find it, as they do the other widgets.

For the recent list, BuildMenus adds a "Recent ROMs" submenu in File, between Create Patch and Exit, with separators on both sides. I name both the menu and its menuAction, because UpdateRecentMenu fills the submenu from the settings and is called from the constructor after BuildWindow, so mnuRecent must already exist then. A test should check the window height with the status bar present. It should also check that the submenu is found by name and holds the "Clear List" entry even when the list is empty.